The public C API has no way to count a grid's solutions. A caller such as the CLI's photo-puzzle solver has to reach into the internal matrix engine for that. The engine also prints its diagnostic lines straight to standard error, which embedding apps cannot capture or silence. Public, thread-safe ways to do both are wanted.

Today solve_read_puzzle in the CLI builds a 9x9 group array itself and calls matrix_engine's compile and count_completions_collect directly, with its own 50,000,000 budget. It then clamps the count with std::min. That ties a front end to engine internals. Separately, generation, group-map loading and colour mapping write "make_puzzle: ...", "GroupMap: ..." and "sudoku_generate: ..." lines with fprintf or fputs to stderr. A host app has no hook to redirect them. I am declaring a solution counter in the header that takes clues, optional groups (null meaning 3x3 boxes), adjacency for the diagonals, a limit and an optional solution buffer. It returns -1 with sudoku_last_error set on bad input. I am also declaring a line-oriented message handler, and I am routing every engine print through a shared engine_message helper.

Some edge cases need care. The failure report for make_puzzle is built from several partial prints, and the colour-map message has no newline, so the handler must buffer per thread and emit only completed lines. Clues that repeat a digit should count as 0 rather than -1. Tests should pin down a few things: -1 for a clue of 10, for a bad map, and for limit 0; a unique puzzle returning 1 with its solution filled in; an empty grid capped at the limit; and a handler that receives whole lines, with null restoring stderr.